The message-deletion helpers and both "Checking Mail" windows take the whole mail-check object, though they only use its shared parts, such as the app context and its dialogs. They should depend only on those shared parts, so the multi-account run can be reworked without the deletion helpers coming along.

Today `confirmDeletion` takes a `MailCheck &check`, and this header forward-declares `MailCheck` for it. In its body the object is used for `check.context().dialogs()`, which shows the notice when no row is ticked, and probably little more. `frmCheckMail` and `frmCheckMail2` also hold a `MailCheck &`. That ties the deletion code and both windows to the class that drives the check. I am about to restructure the multi-account run in `frmCheckMail`, so I want these callers to see only the shared state, which I am calling `MailShared`.

In this header I swap the forward declaration and the parameter type. A reference needs no full include here. I keep the parameter name `check` to keep the churn small. The implementation file swaps its include to `mailshared.h`, and both windows change their constructors and `m_check` members to match. Every caller of `confirmDeletion` must now pass a `MailShared`; whether existing call sites convert cleanly still needs a look. A test should pin down that, with nothing ticked, the information dialog still comes from the context's dialogs and the result is false.